The CSV reader accepts control characters such as NUL, ESC, DEL or a stray CR in cell text and passes them on into the output, where a NUL can cut a workbook cell short. Any such character except the tab should be refused as an error, naming its line, its field and its code point. A CR inside a quoted field should still be kept.

Today CsvReader::next walks each character of the line text and only tracks quotes, separators and doubled quotes. Every other character goes straight into the field, so C0 controls and DEL are copied through. No real table holds them, and a NUL in a cell can truncate it downstream. The fix belongs in the same character loop. Checking there, before the quote handling, gives me the line and the field number that fail() already takes. A pass over the finished record could not report the field. The rule is C0 except tab, plus DEL. A CR inside quotes is part of the field's own line break, so it stays. A bare CR in an unquoted field is an error. The message gives the code point as U+ with four upper-case hex digits.

The header goes through the same loop, so the check covers it too. The class comment needs a sentence about the new rule. Tests should pin these cases to their line and field: NUL in a bare field, U+0001 inside quotes, ESC in the header, DEL, a bare CR, and a form feed on a quoted field's second line, which should report line 3. A positive case should show that a tab anywhere and a CR inside quotes are kept.